When the mover deletes the old copy after a switch, a file that belongs to another user (for example root) cannot be taken under a lease, so nobody can tell whether that user's processes hold it. Today such a file gets no cause of its own, and the move's note does not say it stayed in the old copy or why. I want such files left alone and the rest of the old copy still removed. The note should name them, with a count when there are several, and say where both copies are.

Right now, `OldCopyRemover` looks at a failed entry's error code and sorts it into one of the `OldCopyRemoval` fields that stop the removal everywhere: held, reached, or changed. A refusal to lease another user's file has no place of its own there. Then `delete_old_copy` builds one cause, the first of held, reached, changed, or a change the watch saw. Since none of those names this file, the cause is empty and nothing tells the user that a root-owned file was never checked. It is also not clear whether the file even stays. The test with a root-owned file held open by root shows this: the expected note only has the unchecked-files line, with no word about the old copy.

The fix starts in the remover. I'll check `platform::is_not_leased(e)` before the switch on `e.code`. A refused lease does not mean anyone holds the file, so it should not stop the other threads the way a held file does. The file stays and the walk goes on. I set `failed_`, because a file that stays means its folder stays not empty and must not be taken for empty. I record the file in two new fields, `not_leased` and `not_leased_count`, in `OldCopyRemoval`.

Threads reach files in any order. If I kept whichever five came first, the note could name different files from run to run. So under `lock_` I insert each relative path in sorted position with `upper_bound` and drop the last entry once there are more than five. The kept five are then the first five by name. The count counts every file, so the note can say how many there were in all.

In `delete_old_copy`, the single cause becomes a list joined with "；". A held or reached file can now come together with kept files of other users, and the user needs to hear about both. The watch is asked only when held, reached, and changed are all empty, as before. That check runs before the not-leased cause is added, so kept files do not hide a change the watch saw. The wording of each earlier cause stays the same.

The second attempt, made when the removal failed on its own, has to be skipped when `not_leased_count` is not zero. Another attempt would be refused on the same files again. It would also replace `gone` and could lose the list of kept files. So a non-zero count now counts as a cause, which sends the result through `kept_old_copy` and not through `left_behind`.

The note text for one file differs from the one for many. One file gets a sentence naming that file. For several, the note gives the count and the named files, and adds "等" when the count is above the number named. The header comments and the `FileOps::remove_old_copy` doc need a line saying that such a file stays alone with its folders. The root test should now expect the note to name `roots.txt` as kept, followed by where both copies are, ahead of the unchecked-files line. It would also help to pin down the plural form, the "等" cutoff past five, and the order by name.